During a run the store grows by a few samples between redraws, and the view usually stays where it is. Each redraw still rebuilds every column of the visible range from scratch, so the cost of a redraw grows with the length of the run instead of with the number of new samples. Redraws should only redo the columns that the new or rewritten samples can affect. The columns on screen must stay exactly those of the whole curve, even after writes in the middle through the setter or the arrays, and after the view or size changes.

Today TChart2D::BuildColumns picks between BuildColumnsFromPyramid and BuildColumnsBySample. Both start from an empty column vector and walk the whole range from IndiceMin to IndiceMax. The pyramid path is already fast per column, but it does nothing with the previous redraw. While the window holds still and samples arrive at the end, almost all columns come out identical to the last ones. The rows already track the lowest written index through TakeLowestChange, which the test uses to check the ordered prefix. That is the signal I need: every column lying, together with the first sample of the next column, wholly below the lowest change, except the last column, on the same map and with the same IndiceMin, is still correct.

I plan to let ColumnsByColumn take a count of leading columns to keep. It resizes the vector down to that count and resumes at the sample just past the last kept column's IndiceMax, seeding the run length from that column so the run guess holds. UpdateColumnsFromPyramid works out how many to keep. A column stays only if its samples and the first sample of the next column are unchanged, because a changed next sample could pull the boundary. It also must not have been the last column, which the old range end may have cut short. So the limit is the minimum of nFirstChanged minus one, the previous IndiceMax and the current IndiceMax. I drop trailing columns whose IndiceMax reaches that limit. Doing it this way reuses the existing boundary search and adds no second code path. Diffing the column vectors after a full rebuild would save nothing, since the full rebuild is the cost.

The edge cases are these. A shrink drops IndiceMax, which the min covers. An empty range falls through to BuildColumnsBySample. The change index must be taken on every build, even when nothing is kept, so that stale marks do not pile up; taking the minimum over the X and Y rows catches writes to either. Any change of map or IndiceMin forces a full build. In the chart I keep per-curve state, namely validity, the map, IndiceMin and IndiceMax. It is valid only when the range was ordered and not empty. Comparing maps needs TScaleMap equality, which probably needs a look.

In the extremes-pyramid test I add two fixed windows, the whole run on 700 pixels and a few seconds near the start. They stay put while the random steps append, write in the middle, insert NaN or infinities and shrink. At each step I update from the kept columns when IndiceMin matches, otherwise I rebuild, and I assert equality with BuildColumnsBySample. The comment above the test says this too.

A chart-level test should also grow two curves over thousands of samples, redrawing every few. Along the way it writes into the middle of a column through the array and through the setter, shifts OffsetX and resizes. After each Paint2D it compares Columns(c) with a by-sample build.